A DIMACS shortest-path file can claim any node count up to a fixed ceiling in its "p sp" header, and the loader believes it even when the file is far too small to describe that many nodes. That means a tiny or damaged file can make the tool set aside room for a huge graph. I want the claimed count checked against something reasonable, with a --max-nodes option for genuinely sparse graphs. I also want a graph read from standard input ("-") to be named properly in error messages rather than by its raw argument.

Right now readDimacsGraph reads the header's node count with fields.integer against a single ceiling, maxNodes. The coordinates reader checks its count against a different constant, maxGraphNodes. Nothing ties either number to the size of the input, so a header that asks for a vast number of nodes gets through as long as it stays under the ceiling. The "no 'p sp' header" and "no 'p aux sp co' header" errors also build their text from the raw path argument. Now that LineSource can read standard input, that argument may just be "-".

My plan is to keep a single hard ceiling, maxNodesLimit, for the syntax check on both headers. Then, as soon as the header's node count is parsed, and before its arc count, I test the count against a second, tighter limit. That limit comes from nodeBound(source.size(), maxNodes), computed as soon as the LineSource is open. Here maxNodes becomes the caller's choice, which LoadedGraph takes from --max-nodes and defaults to nodesBySize. I put this comparison in checkNodeCount and not in the integer bound so its message can explain the limit and point the user at --max-nodes. A generic "out of range" message wouldn't do that. The coordinates file only has to match a count that has already passed this check, so the shared ceiling is enough there. For the header errors I use source.path(), which holds the name from LineSource::nameOf, so standard input gets a readable label like every other error that goes through the source.

Some cases need care. A count of zero must still be accepted, since LoadedGraph::node no longer rejects an empty graph up front. When reading standard input, source.size() may not be known, so nodeBound probably has to handle that and should be checked. Tests should cover four things: a small file whose header claims far more nodes than its bytes allow is refused; the same file loads when --max-nodes is raised; a file read through "-" names itself properly in the missing-header error; and coordinates counts up to maxNodesLimit still parse.